When a modem's text section holds an empty string, or a string with spaces or tabs at its start or end, saving the database writes it without complaint. Reading the file back then skips the empty string and trims the blanks, so the data quietly changes. Such strings should be refused at save time with a message that names the slot, modem, section, string number and text. The existing file should stay as it was, as it does for other text the format cannot carry.

Today `DescribeUnreadableText` only checks whether a known section holds more than `MaxStringsPerTextSection` strings. It then reports the modem and the section caption. Nothing looks at each string's text, so the writer happily emits `String1="", 0` or a value with edge blanks. The reader drops the first and trims the second. The old test in the text-format suite even pins that lossy behaviour: it writes an empty Result string and checks that the read-back section is empty.

I'll extend the same describer rather than try to make the format carry these strings. The reader's rules are fixed, and refusing with a clear reason matches how over-long sections are already handled. I'll hoist the "модем …, секция …" prefix, skip unknown kinds early since they are never written, and then walk the strings. The first failing string produces ", строка N" with the quoted text and a reason. The reason is "пустая: …" for an empty text, or "с пробелами по краям: …" when `TrimBlanks(text)` is shorter than the original. TAB counts as a blank, so a trailing tab must fail. An inner space, as in "AT E0", must still pass.

The mdm-text test that fed an empty string must change. It can no longer rely on writing it, so it keeps only the empty and unknown-kind sections and checks that the bare header is still written. The new drv-file test should pin the exact full message, including the "Слот 2" prefix and the trailing write-failure line. It should also confirm that "AT E0" round-trips unchanged.